When the fuzz input runs short, the choices in this harness fall back to raw integers. The user-check list then ends up with a zero check count and unrealistic lines, so short inputs never reach the real checking logic. The fuzzer should reach the common, well-formed cases by default, even from tiny inputs, and should reach the degenerate values only when the bytes explicitly ask for them.

When its bytes run out, the data provider returns false from ConsumeBool and the low bound from ConsumeIntegralInRange. Right now the false branch of each in.Flag() choice in RandomLine is the raw in.Int32(), so an exhausted input yields wild values. checkCount and option in FuzzUserCheck fall to raw in.Int16() the same way, which probably leaves the count at zero, so the list is never walked. I'm flipping every choice so that the false arm is the structured one. For a line, that means a target taken from kTargets plus a small offset, a window from 0 to 500, a deviation from -5 to 200, and findMinimum as 0 or 1.

For the list fields I'm using in.OneIn(4) instead of a coin flip, so raw values come up roughly a quarter of the time. The Input class changes OneIn to compare against n rather than 1. An exhausted input then makes it return false instead of true, and this matches the convention written on that class. The bounded ranges narrow to 1–4 for checkCount and 0–3 for option. Zero, negative and oversized values are still reachable through the raw Int16 branch, so edge coverage stays. The same flip is applied to the spectrum, table and spline generators elsewhere. A quick check is worth doing: an empty input should now give checkCount 1 and option 0, with lines built from the first target.